The catalogue geometry for UPN channels is not the real section. Their sloping flanges are treated as parallel, so area, second moment and section modulus for a UPN drift from the published EN 10365 figures, while the other families match their tables. I want UPN sections computed with the true sloping flanges and their rounded toes, so that UPN 200 agrees with its published A, I and W like every other checked profile. I also want the section modulus to each edge reported. The window's own formulas may stay parallel, and their note about sloping flanges should stay.

Right now the catalogue geometry is built from rounded rectangles and spandrels. Those pieces only produce faces parallel to the axes and right-angled corners. A UPN's inner flange faces slope, so the present code cannot model them, and the old test comment describes UPN flanges as taken at their mean thickness. The published check list has IPE, HEB, HEA, UPE, the angle and the hollow sections, but no UPN. That gap is how the mismatch goes unnoticed.

Tilting the existing rectangles or adding trapezoids would handle the slope but not the roundings. The root fillet and the toe rounding sit at corners that are no longer right angles. So I describe the section as a closed counter-clockwise outline of corners, each with a rounding radius. A and the first and second moments about the bottom edge come from Green's theorem along that outline, integrating the line pieces and the fillet arcs alike. Gauss-Legendre quadrature with 12 points is exact for the straight pieces and accurate enough for arcs of a right angle or less. This handles any corner angle without special cases. The existing shapes can keep their current path.

Some edge cases matter. The tangent length is r·tan(|turn|/2), and the arc's centre lies on the side the outline turns toward. A concave corner such as the root fillet turns the other way, so the sign of the turn has to carry through to the sweep. A sharp corner with r = 0 must give zero-length arcs. The channel is symmetric about mid-height, so e must come out at exactly h/2. CatalogueGeometry also gains the modulus to each edge, I/(h − e) and I/e. For a UPN both equal W, which is a cheap consistency check.

The UPN 200 row joins the published table with A 32.2 cm² and I 1910 cm⁴. A separate test pins W to 191 cm³ within half a per cent and checks that both edge moduli equal W. A sweep over every UPN compares it with the same row relabelled UPE and with r2 set to 0. That gives parallel flanges as thick as the UPN's flanges at half their width, with the same root radius. The slope only shifts flange material from the tips toward the root. So e stays at mid-height, A and I stay within 5 %, and A is strictly smaller because the toe roundings remove material. This catches a wrong arc sign or a misplaced slope anywhere in the table, not just for the one published size.

The window's formulas still take UPN flanges as parallel, so sectionNote must keep mentioning "sloping". Only the test comment needs rewording, because "mean thickness" no longer describes what the catalogue does.